Three metadata clients (TheTVDB, TVMaze, TMDB) each build their own GET around HttpsRequest, with their own status-plus-body holder and their own idea of a successful reply. Each client has its own success rule, and TheTVDB's login checks status alone. One shared text GET with a single success rule is wanted, so the clients agree on what a failed request is.

Today the TMDB client has a private Reply struct whose succeeded() requires a 2xx status and a non-empty body. TheTVDB has ApiReply plus a free succeeded(int) that checks only the status, with a separate status-zero-or-empty check inside get(). TVMaze inlines the same range test. All of them call HttpsRequest with an empty body, no save file, no error pointer, and a status out-parameter. I'll declare a shared reply type next to HttpsRequest in this header. It holds a status defaulting to 0 when nothing arrived, the body, and one succeeded() meaning 2xx with a body. A thin text-mode GET wrapper takes url, language and an optional token.

The clients then switch over. TheTVDB's get() no longer returns nothing for an empty or statusless reply. dataObject() still rejects those through succeeded(). TheTVDB's login is a POST, so it keeps calling HttpsRequest, but it fills the shared type. Its check then rejects an empty 2xx body too, which is a small behaviour change. TMDB's isMissingSeason still reads status 404 directly. A test should pin down succeeded() at 199, 200, 299 and 300, and with an empty body.